A record set's filter today is only a piece of text. Nothing parses it or evaluates it against records, so setting a filter does not actually select anything. Field and record constraints are not enforced either, so a write can store a value that a constraint forbids. Filters should be evaluated over each record, and that must cover LIKE-style pattern matching with wildcards and escapes. A field's constraint should be checked when a value is written to it, and constraints that span several fields should be checked against the whole record.

Right now TData's filter is a small TFilter declared in this header. It holds Owner and Text, its Prepare and Unprepare do nothing, and HasExpression always returns false. GetFilterText reads Text, and nothing else uses the filter. To evaluate a filter I need a parsed tree, so the filter has to carry a root TExpressionNode. The TFilter declaration therefore leaves this header and probably moves next to the expression types, which are included ahead of the store. I still need to check the include order so that Filter->Root resolves here. GetFilterExpression then exposes that root.

For evaluation I give TData an Evaluate entry point that walks the tree over the record in FilterRecBuf. Below it sits EvaluateExpression, which takes an optional substitute field and value. The substitute matters for constraints. WriteField has to check a field constraint before the value is stored, so the constraint must see the incoming value in place of the record's current one. Only constraints without UsesOtherFields are checked there. The multi-field ones go through CheckConstraints on the whole record, which is why that takes a vector and the header needs vector. Evaluation also reports UsesCalc, so callers know when a result depends on calculated fields and probably cannot be cached. The flag for uncached filter results already exists next to these members.

MatchLike is static because it needs no record state. The edge cases are "*" and "%" matching any run including an empty one, "_" matching exactly one character, and a backslash escaping those three characters and itself. In WriteField a null Source still reaches the constraint check before the null path runs. Tests should cover MatchLike with escapes and empty runs, a write rejected by a single-field constraint, and the fact that cross-field constraints are deferred until the record-level check.